Reading lines from standard input or a file has no upper bound on memory. When a line has no LF for a long stretch, for example a binary file fed in by mistake or an endless stream without newlines, the line buffer keeps doubling until the process runs out of memory. I want each line held only up to a fixed size. A longer line should still come through to the evaluator, cut to that size and marked as cut so it can be reported, and the rest of it skipped up to its LF. Reading should then go on normally with the next line.

Today `InputLines` starts with a buffer of `kReadBlock`, which is 1 MiB. `Fill` moves the unfinished line to the front, and if the buffer is then full it doubles the buffer with `resize`. `Next` hands out a `std::string_view` once it finds an LF, or hands out the last bytes at the end of the input. So a line with no LF makes the buffer grow without limit, and memory is set only by how long the input goes without a newline. `OutputBuffer` also reserves `kBufferSize + kReadBlock`, because one echoed input line can be as long as a read block.

I plan to fix the buffer at a maximum line length plus one byte and never grow it. The limit is a public constant on `InputLines`, so the output side and the header can refer to it. When `Next` finds no LF, and the buffer is full from offset 0, the line is longer than the limit. In that case it returns the first `kMostLineBytes` bytes with a cut flag and goes into a skipping state. In that state every byte up to the next LF is thrown away. That means advancing `begin_` to `end_` and refilling, then resuming after the LF. The extra byte is what lets a line of exactly the limit, followed by its LF, fit whole and not count as cut. `Fill` has to return true when the buffer is already full without reading, so that `Next` makes the cut decision. I considered keeping the growth and only capping it at some large size, but that still allows big allocations and leaves the caller with no signal. Giving the caller a cut flag lets the evaluator report the line, not silently misread it.

The return type changes from a bare view to a small `InputLine` holding the text and the `cut` flag. That touches the header, the point evaluator (which now takes an `InputLine`) and the main loop in the eval program. The `OutputBuffer` reservation switches to the new constant. The cut line counts once in `lines_`, and the skipped remainder adds nothing, so the line numbers in reports stay in step with the input's real lines.

There are some edge cases. A cut line whose remainder reaches the end of the input without any LF has to end cleanly: while skipping, an exhausted `Fill` returns false. A CR just before the LF is counted as part of the line for the limit, since only the LF is excluded, so a line of exactly the limit ending in CR LF gets cut. That seems acceptable, but the header comment should not promise otherwise. The cut text is returned as is, with no CR stripping.

Tests should pin these down. A line of exactly `kMostLineBytes` bytes plus LF arrives whole and uncut. One byte more arrives cut, at the limit length. The line after a cut line is read intact and numbered correctly. A cut line at the end of the input with no LF ends the stream. An input with a cut line spanning several buffer fills keeps memory bounded. The skipping must also work when the remainder arrives in small pipe reads.